The shared test helpers can write a text file but offer no way to read one back. Tests that need to check what ended up on disk have to open and read files by hand each time. A simple whole-file read is wanted so those checks stay short and consistent.

The helper header already has MakeTempDir, WriteTextFile (which streams text into an ofstream opened in binary mode) and RemoveTree, but there is no matching reader. I want a ReadTextFile that mirrors WriteTextFile. It opens the path in binary mode so the bytes come back exactly as written, without newline translation. Streaming the ifstream's rdbuf into an ostringstream is the shortest way to pull in the whole file, so I need the sstream include. This mirrors the one-line style of the writer better than a loop or a seek-and-size read.

For a file that cannot be opened, I accept that the result is simply an empty string, and I will document that in the comment. Callers then compare against expected content, and a missing file fails that comparison the same way an empty file does. Which tests will call the reader still needs a look. The useful check is a round trip: text written with WriteTextFile, including newlines, comes back unchanged.